Many source files each carry their own private copy of a case-insensitive text comparison helper. The copies go by different names (Iguales, Igual, Es), and some trim blanks before comparing while others do not. This duplication makes it easy to pick the wrong variant or let one drift. The project wants one shared set of comparison rules that every file uses, with the trimmed and untrimmed behaviours kept distinct and each file keeping exactly the behaviour it has today.

In the voucher-list code, an anonymous-namespace Iguales trims both strings and compares them ignoring letter case. Busca_Lotes_Series uses it to find a series or lot among the bar-separated entries, including a last entry that has no closing bar. StrSerieLote uses it to drop repeated entries. Other files define their own Iguales or Igual, and most of those compare without trimming. Because they share a name but differ in behaviour, a careless merge could quietly change how this file matches entries.

I'm pointing every file at the shared header, outside/platform/Textos.h. That header provides textos::Iguales (case-insensitive, no trim) and textos::IgualesRecortados (trimmed, case-insensitive). This file needs the trimmed form, so I pull in IgualesRecortados with a using-declaration inside the anonymous namespace and delete the local helper. I deliberately do not switch it to textos::Iguales: entries such as " L1 " must keep matching "l1". In StrSerieLote the entry is already trimmed but the stored views are compared through the trimmed form as well, and that stays as it is. The other files change in the same way, and one of them also reads "Auditoria/ProgramasSinRegistro" through plataforma::EstaEnAjusteDeSistema instead of plataforma::EstaEnAjuste. Those whose helper did not trim take textos::Iguales. The picker header's Es(texto, const char*) becomes Iguales, so the shared function must accept a C string as its second argument.

Tests should pin down several cases. Busca_Lotes_Series should still return the 1-based position of a match that differs only in blanks or case. It should still count a final entry that has no closing bar. When nothing matches it should still return n + 1. StrSerieLote should still drop duplicates that differ only in case or surrounding blanks.